The Devices settings tests still reach the sign-in, sync and similar services through accessor methods on the app model. Examples are asking the model for its Google sign-in state, or whether a sync is still working. The model should stop handing out its internal services this way, so its public surface shows only what the views actually use. The tests must keep checking the same things: connection state, last error, client ID and sync result message. They should read them from the services the test rig already builds, so they do not depend on model accessors that are going away.

Right now the Devices section tests read a lot of state through the model. `settle()` spins until `model->sync().isWorking()` turns false or the memory store is holding an answer. The client-file test compares the notice with `model->googleAuth().lastError()` and the loaded client ID with `model->googleAuth().clientID()`. The connect, disconnect and failed sign-in tests poll `model->googleAuth().isConnected()` and `isConnecting()`. The sync-now test loops on `model->sync().isWorking()` and compares the shown result with `model->sync().resultMessage()`. All of this treats the model as the way in to its services.

I want the model to stop exposing `sync()`, `googleAuth()`, `taskHub()` and `unsaved()` as public accessors. Those accessors make the model look like a service locator, and tests are the main readers. The test rig already builds these objects and keeps them in `rig->collaborators`. The sync rig, the journey test, the todo-row test and the unsaved-changes test are all moving to read from there. This file has to follow, or it stops compiling once the accessors go.

One option is to keep the accessors on the model and mark them test-only. That keeps the coupling I am trying to remove, and it leaves two paths to the same object. Another option is to add narrower query methods on the model, such as "is syncing" or "last auth error". That would grow the model's surface just to serve tests. Reading from the rig's collaborators is better, because the test fixture already owns them. So I replace each `model->sync()` and `model->googleAuth()` with `rig->collaborators->sync()` and `rig->collaborators->googleAuth()`. These should be the same instances the model was wired with, so the assertions mean what they meant before. I should confirm that the rig passes exactly these objects into the model and not copies, or the polls would watch the wrong instance.

Some reads stay on the model because they are the model's own output. `model->notice()` is one of them. The journey test also leaves `syncNow` on the model, so acting through the model and observing through the services is the intended split. The journey test now also puts the settings object into the view context directly. That suggests the views will likewise stop getting settings through the model. That part is outside this file, but I should check that the fixture behind `SettingsFixture` builds its context the same way. Otherwise the Devices section may not find its settings.

Edge cases are mostly about timing in the spin loops. The `settle()` condition and the drain loop in the sync-now test must keep their exact logic: stop when sync is not working, or when memory is holding a load or save. If one poll reads the collaborator and another reads a different object, the loop could spin forever or stop early. The disconnect assertion depends on `isConnected()` going false at once, before the revoke reaches the fake Google. That reading now comes from the collaborator, so it still pins down the immediate local sign-out.

For tests, the existing cases already cover what matters, and they should pass unchanged in meaning. Loading a bad client file shows the auth error as the notice and in `settings.devices.error`. Loading a good file sets the client ID and hides the load rows. The browser grant connects, and disconnect revokes. An `access_denied` return leaves the user disconnected with a non-empty error that matches the label. Sync-now loads twice in total and shows the service's result message.